The Resize dialog swaps its boxes: the one labelled "Height:" sets the width and the one labelled "Width:" sets the height. Each box should set the side its label names. Bad input also fails silently today. A width that rounds down to nothing, a zero or negative side, text that is not a number, or a size with more pixels than a picture may have simply leaves the picture unchanged with no message. Double Size (blur) has the same problem when it cannot grow the picture. In every such case the user should get a "Pelisk error" message box that says why.

Right now OnImageResize loads the width into m_first and the height into m_second. Through the dialog's exchange, those two strings sit in the boxes labelled "Height:" and "Width:", so the swap is built into the dialog. After OK, each string goes through KXSTRING::ToInt. The width is cut down to a multiple of 8 with w - w % 8, and if the result is below 1 or the height is below 1 the handler returns without a word. ToInt probably turns "wide" into 0, so bad text ends in the same silence. OnImageDoubleSizeBlur calls DoubleSize(5) and ignores whether it worked.

The root fix is to stop the crossing in the dialog itself. I will rename the members to m_width and m_height and bind each one to the edit that stands beside its own label. Adding another comment to explain the swap would leave the bug in place. The resource IDs and the template labels probably need a check so that IDC_RESIZE_WIDTH really sits next to "Width:". For parsing, I will send the strings to a helper that either returns a width and height or a refusal sentence. ToInt would let "12abc" through and would wrap "4294967304" around, so it is not good enough. Leading and trailing blanks such as " 64 " should still be accepted. The multiple-of-8 rule stays in force, but a width like 7 now gets its own explanation.

The edit itself should report why it fails, not just whether it does, so the picture's size limit lives in one place. I will map that result to text with a single message routine shared by resize and double size, and show it through one RefuseEdit that opens the "Pelisk error" box. For double size, I work out 2 × width and 2 × height in 64-bit before calling, for two reasons. The message has to name the size that was refused. Doubling a 32-bit side could also overflow.

The tests should find each box by its label's position on screen, not by its ID, so a crossing of labels cannot hide again. They should cover the normal case, rounding down to a multiple of 8, cancel, blank padding, zero, negative, non-numeric, trailing junk, values past 32 bits, empty text and too many pixels. Each failing case needs to check both that the picture is unchanged and what the message says.